The desktop screenshot test is timing-dependent. It polls for the main window and then sleeps a fixed half second before capturing, on the hope that the window is drawn by then. On a slow or busy machine the capture can come before the window gets focus and draws its focus frame, or before the repaints finish, so the image does not match how the window really stays. The test also runs Xvfb its own way instead of going through the scripts' shared launcher. Captures should wait until drawing is truly done, and every tool should start the virtual screen the same way.

Right now `VirtualScreen::Start` runs Xvfb itself with `-displayfd 1` and a 1600x1300x24 screen, reads the display number from standard output, and prefixes a colon. The destructor calls `terminate()` and waits 5 s. Once the program is started, the test runs `xdotool search --onlyvisible --name` up to 200 times with 100 ms between tries. When it finds the window it sleeps 500 ms, marked "drawn", and then calls `import`. That sleep is only a guess. The program activates its window once it is shown and only then draws the focus frame, and nothing checks that this has happened, or that the repaints it posts are done, before the capture.

I want to start the server through the scripts' launcher, with `--screen 1600x1300x24 --hold`. It picks the display, prints it once the server accepts clients, and keeps the server alive until its standard input closes. The benchmark tool also moves to this launcher, where it adds `--noreset`, so both tools get the server the same way. Because the launcher prints the full display name, I take the trimmed line as it is and treat it as valid only if it starts with ':'. Shutdown becomes `closeWriteChannel()`, then a wait. If the launcher has not ended in 30 s I kill it, so a stuck launcher cannot hang the test's teardown. The start timeouts grow to 30 s and 60 s. These limits only end a failure, so making them generous costs nothing in a normal run.

For finding the window, `xdotool search --sync` already waits by itself, so I drop my retry loop. I wrap the call in `timeout 60` so a window that never appears turns into an empty id instead of a hang.

To replace the sleep I need a signal the program gives on its own. The first is focus. I poll `xdotool getwindowfocus` until it returns our id. Since no window manager runs, the X focus moves only when the program activates its window. The second is proof that the event loop has caught up. Qt sets `_NET_WM_USER_TIME` on the window when it reads a key press. Before it reads more input, it delivers the events read with that press, handles whatever they posted, repaints included, and flushes its drawing to the server. So `ProgramRead` reads the property with `xprop`, sends a Shift press with `xdotool key`, and waits until the value changes. I do this twice in a row. One round shows the program read the press. The second shows the work queued around the first, including the focus-frame repaint, has been handled. Shift changes nothing visible, so it should not disturb the picture. Polling runs through a small `WaitUntil` helper that checks every 20 ms and gives up after 30 s. This needs `QElapsedTimer`.

There are edge cases. If `xprop` fails, `value_or` yields an empty array. If the property was missing before and is still missing, the wait runs out, which is the right result. A failing `xdotool key` returns false at once. The capture then happens only when the id is non-empty, focus matched, and both reads succeeded. Otherwise the picture stays empty and the existing checks report it.

The test should keep giving the same kind of screenshot for both themes and scales, but now with the focus frame reliably present. Beyond that, I still need to check that `VELQUIST_SOURCE_DIR` is defined for this test target the same way it is for the benchmark, and that the launcher is executable from the build.